The main window shows the climate chart and its table, but nothing more. A student cannot see the lesson's figures for the chart, the climate type and what it means, or which values lie beyond the axes. The File menu has no way to open the examples installed beside the program, and no list of recently used files. There is also no Help menu item for instructions or an About box. These should be added, and an opened example must never be overwritten by Save: it should open as a new chart with no name.

Today the main window class wires up New, Open, Save, Save as, Save picture, Print and Exit. It draws the chart and shows the checked preset. It keeps no state for figures, recent files or examples. The file commands already report Done or a failure, but they tell no one which path was read or written. A recent-files list therefore has nothing to learn from. So I give the file commands a callback through SetFileUsed, called after a successful save, open or open at start. The window hooks that callback to m_recent.Add, and the class gains a RecentFiles member for it.

The recent list lives in the settings, so another window of the program may change it. For that reason I rebuild the menu in ShowRecentFiles each time Nedavne1 is about to show, and not only when this window adds a file. Examples go through a new OpenCopy. It asks the same unsaved-changes question, loads the chart, clears the stamp and replaces the document with no file name. Save then asks where, and the installed file stays untouched. A copy is not reported as used, so examples do not fill the recent list. Tests should pin this down: the copy opens unnamed and unmodified, Save opens the save dialog, and the source bytes are unchanged.

For the figures I add seven name/value label pairs plus labels for the type, its meaning and the values beyond the axes. They sit in the free panel space above and below the copy instructions, so the controls' minimum size stays what it was. SetUpFigures builds the labels once. ShowFigures refreshes them on chartChanged, using the lesson formatting helpers. Navodila1 and OProgramu1 get their own slots, with the help-contents shortcut on Navodila1.